Replacing the history file keeps a backup as file.bak, but that backup can end up wrong. Another program may still write to the old history after the backup is copied and before the new file takes its place, so those writes exist in neither file. A journal left beside an earlier backup can be applied to the new backup and spoil it. The backup also takes only the history's permissions, not its owner. The backup should be an exact, consistent copy of the history as it was replaced, with the same owner and no broader access.

Today ReplaceHistoryFile takes the folder lock, writes the new rows to a temporary file, and, if a history already exists, calls SettleJournal and then KeepBackup. SettleJournal opens the old file read-write through SqlCipherDatabase so that any hot journal rolls back into it, and if the journal is still there afterwards it renames it beside the backup. KeepBackup then uses fs::copy_file to copy whatever is on disk to the temporary backup name, and commits it with the source's permissions. The folder lock probably only holds off our own writers. Nothing stops another program from writing to the old history after the copy, and those writes are lost when out.Commit() swaps the file in. If an earlier run left a journal beside file.bak, it now sits next to a different database and could be replayed onto the new backup. The owner is never copied.

My plan is to hold the old history for writing from the moment the backup is taken until the new file is in place. That fits a new type, HistoryWriteHold, kept in a std::optional inside ReplaceHistoryFile so that it lives until after out.Commit(). The hold probably reads the file's bytes while holding it, and it records whether a hot journal could not be rolled back. KeepBackup then writes those held bytes instead of copying the file again, so the backup matches exactly what was locked. I could keep SettleJournal and just add a lock around it, but opening the database a second time while holding it would duplicate work the hold already does and leave a gap between the probe and the copy. So the journal logic moves into the hold, and SettleJournal goes away. JournalOf moves above KeepBackup, which now uses it.

Edge cases come up in order inside KeepBackup. A stale journal beside the old backup must be removed before the backup is committed. If that removal fails, I raise a HistoryError with the existing backup message, and the good backup is left untouched. After the commit, a hot journal that belongs to the held bytes moves beside the new backup, because it pairs with that copy and must never meet the new history. If that rename fails, it raises the existing journal error. When no history exists, no hold is made and nothing changes. backup.Commit(file) needs an overload on AtomicFile that takes the owner and mode from the source path. I still need to check that it exists, or add it, and what it does when it cannot change the owner.

Tests should pin down several things. A journal beside an old .bak is gone after a replace, and the new backup opens cleanly. A hot journal that cannot be rolled back ends up beside the backup and not beside the new file. The backup's bytes equal the history at the time it was held. Where the platform allows, the backup's owner and permissions match the history's.